ASCII-only lower-casing of user names and signed-int-to-text conversion are each hand-written in several places, some in private namespaces. That risks drift, with user names possibly comparing differently from one spot to another. Everything should share one definition that lower-cases the same way regardless of locale.

Today the 'A'–'Z' shift loop is copied into AsciiLower in the focus screen code, into FullNameOf, and into UserText. IntText is defined twice in anonymous namespaces, once in the settings file and once next to YesNo. The settings file also keeps its own IsAsciiSpace even though the header already has IsSpaceByte. I'll declare an in-place lowering, a by-value AsciiLower built on it, and IntText in this shared string header, then delete the private copies. I am not using tolower because user names have to compare the same way under any locale.

UserText lowered only from `upper` onward. Lowering the whole scratch string gives the same result only if `upper` really marks the first capital, which I think it probably does. I still need to confirm that IsSpaceByte accepts exactly the six bytes IsAsciiSpace did. Tests should pin mixed-case and non-ASCII bytes, plus IntText on zero, negatives and INT_MIN.